The record of files a run has written is shared across the whole process. Runs that follow one another, or a run and a join in the same process, see each other's files. A file deleted from an earlier run can then make a later run fail with "File not found". Each run should check only the files it wrote itself.

Today every BlockFile and writeWholeFile records its file in one global table, cleared by forgetWrittenFiles(). checkWrittenFiles() then throws "File not found" for the first file that is gone. The state is global, so two runs in one process share it, and the reset is only as good as its callers. I want each run to own a record object that it passes down to whatever opens its files. The writer thread and the workers may record at the same time, so the record needs a mutex. I'm passing a pointer rather than keeping a thread-local or per-run global because the lifetime is then explicit. The pointer defaults to null, which means no record. Standard output and devices stay out of the record.

VcfWriter::open gains the parameter, and the writer forward-declares the type. closeAfter has to pull the record out of its BlockFile before close(), because close() resets the writer. It then hands the record to the rewritten .part writer and to renameWrittenFile, so the renamed VCF stays in the run's record. MsWriter, PipelineOutputs and SummaryParts follow the same pattern. Tests should pin down three things. Two records stay separate. A truncated VCF deleted after the rename is still caught. A file in no record is never checked.